The tests for the cylinder and sphere interaction-factor curves check only a few hand-picked points, such as x = 0, 1.0, 2.0 and the last point, so a single mistyped entry anywhere else in the published tables would go unnoticed. I want every tabulated point of both curves checked against the values the vessel codes print. For cylinders that is x = 0 to 7 in steps of 0.25; for spheres it is x = 0 to 6.5 in steps of 0.5. The interpolation and beyond-the-table cases should stay covered. These factors feed the collapse estimate, so an error in one table value quietly shifts results.

Right now the parameterised InteractionCurve suite has CurveRow entries that hit single tabulated points: CylinderAtZero, CylinderAtPoint at 1.0, CylinderAtLastPoint at 7.0, SphereAtPoint at 2.0 and SphereAtLastPoint at 6.5. There are also rows that interpolate between points (CylinderBetween, CylinderHalfway, SphereBetween) and rows that query past the end of the table (CylinderBeyond, SphereBeyond). Sampling a handful of nodes cannot catch a typo in any node that no row visits, and most of the nodes are never visited.

I'll write one plain test that walks both published tables in full. It holds the cylinder p_r/p_y values for x = 0, 0.25, … 7 and the sphere values for x = 0, 0.5, … 6.5 as local arrays. It evaluates CylinderInteractionFactor(0.25·k) and SphereInteractionFactor(0.5·k) and compares each result with a 1e-12 tolerance, streaming k so a failure names the index. I could add one CurveRow per node instead, but that would mean more than forty near-identical rows. A loop over arrays copied straight from the code's printed table is easier to check by eye against the source. The at-point rows then become redundant, so I'll drop them. I'll keep the between, halfway and beyond rows, because they cover interpolation and clamping, which the node sweep does not. The comment explaining the CylinderBetween and CylinderHalfway expectations stays attached to those rows.

Some edge cases need care. 0.25·k and 0.5·k are exact in binary, so each argument lands exactly on a node and the tight tolerance is fair. I still need to confirm that the lookup treats an exact node as that node's value and not as an interpolation that picks up rounding error. Whether 1e-12 survives depends on how the implementation interpolates, and that needs a look. x = 0 must return exactly 0, and the last node must match the value the beyond rows expect: 0.959 for cylinders and 0.57 for spheres. Both arrays already agree with that.

I'm using std::size on the C arrays for the loop bounds, so the file needs <iterator>. Nothing else has to change. The test should establish that every node of both curves equals the code value, that linear interpolation between nodes still holds, and that values beyond the table clamp to the final entry.